The four-wheel tyre computation in ComputeTyreLanes is slower than it should be. It gathers each wheel's ground normal, plane offset, friction, axle projection and profile segment points into small per-lane scratch arrays, one scalar store at a time. It then reads each array back as a four-wide vector. That wide read has to wait for all four narrow stores, which stalls the vector part of the tyre model on every call. The results must stay exactly the same. Only this store-then-reload stall on the hot path should go away.

Right now ComputeTyreLanes loops over the four lanes and copies scalars into stack arrays. From each GroundHit it copies the normal components into gx, gy and gz, the plane offset into offset and the friction into gripOf. It computes u from the axle and the normal and stores it. It also looks up the Catmull-Rom segment, writing f and the 3×4×kLanes points array. After the loop it calls Load4 on gx, gy, gz, offset, u, gripOf, f and every points row to get Double4 values. Each of those wide loads reads 32 bytes that were just written as four separate 8-byte stores. Store forwarding cannot merge them, so the load waits until all four stores reach the cache. That stall sits right in front of the vector arithmetic, and it happens on every call.

The fix is to build the vectors in registers from the scalars. For the ground values I can read straight from t.ground[l] with a Double4 brace initializer. A small macro keeps the four-element form readable. This gives nx, ny, nz, offset and grip with no round trip through memory. The axle rows in t.axle come from the caller, not from this loop, so Load4 on them probably stays fine. Once ax, ay, az and the normal are vectors, I can compute ua as a vector dot product. The scalar loop then reads ua[l] for its own lane instead of computing u per lane.

The segment lookup has to stay scalar, because each wheel runs LookUpSegment and SegmentPoints with its own index. I'll keep it writing to memory, but in a per-wheel record holding f and points[3][4]. Then I read those values back one double at a time into a Double4 initializer, the same way as the ground values. Narrow reads of narrow stores forward without trouble, and the compiler can build the vector with inserts. I considered keeping the lane-major points array and only changing the loads. The wheel-major record fits the lookup loop better, since each lane's call fills its own contiguous block.

The fallback branch, where the profile curves don't share sampling, must behave the same way. It sets f to 0 and zeroes points 0, 2 and 3. Point 1 becomes EvaluateSampledCurve at |u|, so the weighting returns that value. The sampledAlike caching across lanes that share curves is unchanged. Spare lanes that repeat the last wheel work as before, because the ground pointers and profiles are already filled per lane. The load term now adds offset directly, and grip is the vector built earlier instead of a late Load4(gripOf). Ordering matters here: ua must exist before the segment loop, so the ground reads and the axle loads move above it.

The same pattern is needed in ApplyTyreBlock, which fills the mount array scalar by scalar and then Load4s it. It should build those vectors from the wheel and tyre-block pointers instead. The Load4 comment should also warn about this cost so it isn't reintroduced.

Tests should check that the forces and outputs from ComputeTyreLanes match their previous values bit for bit. The cases to cover are mixed lanes: wheels sharing one profile group, wheels with differently sampled curves (the fallback branch), negative u so the sign carries the side, and a count below four so spare lanes repeat a wheel. The arithmetic order is unchanged, so exact equality is a fair thing to expect.